Two problems turn up in the 3D view manager. First, a stored "WaypointShape" setting holding a number that matches no waypoint shape, such as 7, -1 or 2147483647 from a damaged or foreign preferences file, is taken as-is and becomes an invalid symbol. Such a value should give the default double-cone shape instead. Second, when a fix is selected from a panel while a drag link is active, the link goes away but its line stays drawn in the 3D world. The line should disappear with the link.

Today the SVViewManager constructor reads "WaypointShape" with getInt and casts the result straight to WaypointsRender::WaypointRepresentation. Any integer passes through unchecked, so an out-of-range value ends up as a symbol no drawing code knows. I could clamp the value to the enum's range, but that depends on the enumerators staying contiguous and in order. Instead I'll give WaypointsRender a conversion that switches over Point, Sphere, DoubleCone and Line and returns a fallback the caller passes in. The constructor uses DoubleCone as both the default and the fallback. Valid stored values keep working, so "3" should still give Line.

In selectObject, linkedObj is set to nullptr, but nothing tells world3D to stop drawing the link's line. A drag from fix 5 to fix 15 leaves isDrawingLine true after a panel picks fix 10. I'll call world3D->eraseLine() right after dropping the link and before the observers are notified. The existing setNeedsDisplay call then redraws the view without the line. Erasing every time is harmless when no line is drawn, and it saves checking first. Other places that clear linkedObj probably need the same look.

The tests should cover the shape conversion with 7, -1 and 2147483647, each expected to give DoubleCone, plus "3" expected to give Line. For the link, a test should press on fix 5, drag to fix 15 and confirm a line is drawn. It should then call selectObject(render, 10) and expect no linked object, no line, and fix 10 selected.